The resize tests never check that the interpolation mode codes callers pass match the library's own numeric values: nearest 1, linear 2, cubic 4, super 8, Lanczos 16. If those constants drift, callers silently get a different resampling mode than they asked for. The tests should catch that.

The resize checks already cover argument validation. Calls route through helpers such as Call, which forwards a.interpolation straight to whatever resize routine is bound. Since the value is passed through untouched, its numeric meaning has to be the library's own encoding. If the IPPI_INTER_* constants were renumbered or redefined locally, every call would still compile, but a request for cubic might quietly become something else. I'd rather pin the numbers than rely on the checks indirectly exercising them, because a wrong constant could still pass validation and give plausible-looking output.

The simplest guard is a small table test in the ResizeChecks suite. It pairs each code (NN, LINEAR, CUBIC, SUPER, LANCZOS) with its expected value (1, 2, 4, 8, 16) and asserts equality in a loop. That way a failure names the mismatched value. This needs no image buffers and no routine calls, so it stays independent of which implementation is bound. Whether any other interpolation codes in use need pinning too still needs a look.